The gallery window reads gifs_jpegs/pic.txt and checks it inside the form code. As a result, the rules for that file can only be exercised by opening the window. Every time a photo is shown, its line is split and checked again. I want the photo list read and validated once, when the window loads, into a caption, width and height for each photo. The parsing should be usable and testable without the form. The file format and its rules stay as they are, and a bad list is still rejected before any photo appears.

Today `ReadPhotoList` does all the work in the form. It converts the file bytes from Windows-1252 and turns "\r\n" into "\n" before splitting into lines. It then requires the first line to be a count of at least 1 that is a whole number no greater than 32767, and that there are at least that many photo lines after it. Each photo line goes through `PhotoFields`, which wants at least three "/"-separated fields with width and height above 0. Any failure goes through `BadList`, which raises `kInvalidCall` with a message prefixed by the file path. The raw lines are kept in `lines_`. `ShowPhoto` then calls `PhotoFields` on `lines_[photoIndex_]` again and runs `vb::Val` on the sizes a second time, so the same parsing happens once at load and again on every show.

The problem is that this logic is bound to the form and to raw strings. I can't test the count and size rules without a window. The only reason `ShowPhoto` can assume a line is valid is that `ReadPhotoList` happened to check it first. I want a parser that takes the file's bytes and returns a list of photo records (caption, width, height), living in its own editor unit. The form then holds those records instead of `lines_`. I considered keeping the lines and only caching the parsed fields, but a plain list of records is simpler, and it lets `photoCount_` come straight from the list's size.

One detail needs care. Line 0 of the file is the count, so `lines_[photoIndex_]` works with a 1-based `photoIndex_`. The records hold only photos, so `ShowPhoto` must read `photos_[photoIndex_ - 1]`. The image path still uses `photoIndex_` unchanged, so file naming stays 1-based. `baseScale_` is still worked out from the stored width and height, and both are guaranteed above 0, so the divisions of 1500 by them stay well defined. The parser has to keep every existing check: the count is at least 1, whole, and no greater than 32767; there are enough lines; each photo has three fields; and each size is positive. Lines beyond the count are still ignored. I still need to decide which error number the parser raises and whether it keeps the file path in the message. Callers that catch the current error should be checked.

Beyond this file, the form's header has to change: `lines_` becomes a vector of photo records, and it includes the new header. The includes here for `<cmath>`, `Conversion.h` and `Strings.h` are no longer needed once the parsing moves out.

Tests on the parser should cover these cases:
- a good list with CRLF line ends and a Windows-1252 caption;
- a missing or zero count;
- a fractional count;
- a count above 32767;
- fewer photo lines than the count;
- a line with only two fields;
- a zero or negative size;
- extra trailing lines, which should be ignored.

They should also confirm that the records come back in file order, so that photo 1 maps to the first entry.